When the parser reads character data into an element, it does more work than the text needs. It builds a free text node holding the text as written and puts it through the general SetCharData adoption and normalization, even when the text has no references. Parsing text-heavy documents should skip this overhead. Behaviour on errors must stay as it is today.

Today TKaOrvane::Emit turns each piece of character data into a TKaXMLText through MakeNode and hands it to SetCharData. SetCharData runs the adoption path and normalization. Normalize then feeds FValue, the written text already copied into the node, through TContentExpansion. Afterwards it notes each resulting node's content and drops the text if it is left empty. Text without an '&' has nothing to resolve, yet it still pays for all of that. Text with references is copied in as written only to be replaced. I want a single element entry point for written text. Without '&', it appends a ready text node through a plain AppendNew and only notes its content; empty text appends nothing. With '&', it appends an empty text node and resolves the written view straight into it. I don't want to speed up SetCharData itself, because it must keep its checks for nodes that callers hand in.

For the reference case, TKaXMLText::Normalize delegates to a NormalizeWritten(Written) that does the existing expansion. SetCharData's tail becomes NoteNormalizedText, so both paths note split-off nodes and drop empty text the same way. If a reference raises, the new node has to come out of the list again so the element is as it was, and the error still reaches Emit's EKaOrvaneError handler. The parser's element and attribute appends can use AppendNew as well. Tests should pin down that text with and without references, empty text, and a failing reference all give the same tree and errors as before.